The browser's own find (Ctrl+F or Cmd+F, Ctrl+G, F3) misses rows in groups the page has not yet written out. A user searching the page gets false "no matches". Every row should be searchable as soon as the user starts a find.

The page script already handles printing: on beforeprint it calls settle for every group, so a printout holds every row. Nothing does the same for in-page search. Any group still marked in waiting has not had its rows written, so the browser's find has nothing there to match. I will add a keydown listener that recognises F3, and f or g pressed with Ctrl or Meta. When such a key comes in and waitingCount is above zero, it calls write for each group still in waiting.

I call write here rather than settle, as beforeprint does, because write is what a waiting group lacks. settle probably does more work than a search needs, though that needs a check. The listener must leave every other key alone and do nothing once no group is waiting. A find opened from the browser menu bypasses this listener, and I accept that gap.

The FormatVersion bump to "3" in the other file makes an older library be written again whole. That should also bring existing pages up to this script, which I will confirm.

A test should pin down three things. Ctrl+F on a page with waiting groups writes all of them. An ordinary key writes none. A repeat find with nothing waiting changes nothing.